Every window class repeats the same boilerplate. Each names its stored layout file twice, once to apply the window properties and once to build the controls, and it writes out the same Layout, CreateControls and CreateControls0 bodies. The layout should be named once per window and read once, and the default build steps should live in the base window so generated windows stay small and can't drift apart.

Today MainWindow::Layout sets the menu bar and then calls SetProperties on LoadLayout("main_window").value("Window"). CreateControls0 calls LoadLayout("main_window") again and passes the result to CreateControlsFromLayout. So the file is parsed twice, and the name is written in two places. HelpWindow and AboutWindow repeat the same pattern. I'm going to give each class a static StoredLayout() that returns its LoadLayout result. Implicit<T> hands that to Build, which keeps it in layout_. The base Window::Layout and CreateControls0 then work from that stored object. SetProperties and the control builder can then become private to fw::Window.

I'm choosing a static hook over a virtual one because Implicit<T> already knows T. MainWindow keeps its own Layout so it can set the menu bar first and then delegate to fw::Window::Layout. Its CreateControls override goes away, and AboutWindow drops both overrides. The probe test window needs a StoredLayout too, and the test should pin down that the build order still logs Layout before CreateControls and that stored properties and controls are still applied.